When the host announces a show, or announces itself again after a restart, the screen can end up without the host's cue state. A host that says each thing once never resends it, so the screen stays stale indefinitely. Flagged commands can also stay wrong if a cue state is lost on the way. The screen should keep asking the host until its cue state arrives.

Right now Show::loadShow sets showId, calls forgetHostsAnswers, and assigns songs directly on ShowState. Nothing records that a cue state is still owed. If the host's cue state never comes after the show, or after a re-announce, nothing follows up. CommandConfirmation is gaining its own askHostNow, covering the case where a watched command is judged and the case where a flag stands. I could fold the "show without cue state" case into that class, but it isn't about commands. So I'll keep it in ShowState as cueStateAwaitedSinceMs and reuse askEveryMs for the interval.

ShowState gets load(), which sets the show and songs, forgets the host's answers, and starts the wait. It also gets announced(), which starts the wait only if a show is known and nothing is already awaited. askHostNow checks the command confirmation first, then the awaited cue state, and records each ask. nextAskInMs feeds hostTick's wake-up computation and returns 1 once the interval has passed. applyCueState and forgetHostsAnswers clear the wait. Show calls askForHostState through the client.

Tests should pin down the following:
- No ask happens before askEveryMs.
- A repeated ask happens every interval until a cue state arrives.
- Nothing is asked once the cue state arrives.
- An announce without a known show (showId below 0) does nothing.
- nextAskInMs returns none when nothing is awaited.